The dataset class has grown into one oversized implementation. SQL reading, value comparison, key lookups and row storage are all tangled together, and it owns a raw pointer to its private data. That makes it hard to read, test or change safely. It should be split into focused pieces, with the public behaviour unchanged: the same rows, values, lookups and errors, and no leaks.

Right now the Dataset header forward-declares QSqlQuery and a private Row struct. It declares readSql, finalizeStatement, applyRowRecord taking a QSqlQuery, setupFields taking a column list and a parallel vector of boolean flags, and per-field index helpers (invalidateIndexes, invalidateFieldIndex, findVisible). The implementation file carries value helpers (isNumeric, keyText, sameValue, compareValues), the ScansBeforeIndex lazy-hash policy, and direct sqlite3 statement handling. The Impl pointer is raw, so its lifetime depends on a hand-written delete.

I'll move reading into a reader class that owns prepared statements through unique_ptr with a finalizer. Lazy hashing and visible positions go into a key index, and the comparisons go into a values unit. Columns get passed as one DatasetColumns struct rather than parallel lists, so the header only forward-declares it. Dataset keeps findRaw and visiblePos as thin wrappers and gains storeNewRow and an existingField/fieldNotFound pair, so unknown-field errors come from one place. Making d a unique_ptr to an incomplete Impl means the destructor has to be defined in the .cpp, and I need to check that. Closing has to reset the reader, because an open statement blocks closing the connection.

Tests should check that a re-read gives identical values and types. They should also check that repeated searches return the same rows before and after hashing kicks in, that a search on an unknown field throws DbError, and that a dataset can close and its database disconnect cleanly.